The frame windows and the main dialog look wrong on high-DPI displays. Their title-bar and taskbar icons are fixed at 16 pixels for the small icon and at the system large-icon metric, whatever the window's own scale. When a frame window is dragged to a monitor at a different scale, it keeps its old size and its old icons, and the toolbar images stay small or come out blurred. Icons, toolbar images and window sizes should follow the scale of the monitor the window is on, and should update when the window moves, so the editor looks sharp at 150 % or 200 %.

The frame's `Route` sets the icons once, on WM_CREATE. It loads the large icon at `GetSystemMetrics(SM_CXICON)` and the small one at a file-local `SmallIconSize` of 16. Neither value depends on the window's DPI, and nothing handles WM_DPICHANGED, so a per-monitor-aware frame never re-picks its icons, its bars or its size. The main dialog has the same 16 constant, and it also uses that constant to centre and draw its painted icon.

I'll use a shared DPI header that gives a window's DPI and the large and small icon sides for a given DPI. The frame gets a private `SetIcons(dpi)`, called with `WindowDpi(m_hWnd)` on create and with `HIWORD(wParam)` on WM_DPICHANGED. I could have kept calling `GetSystemMetrics`, but it reports the system DPI, not the monitor's, so the per-DPI helpers are needed. On WM_DPICHANGED I also tell each docked bar through a new virtual `ChangeDpi`. It does nothing by default, and the toolbar overrides it to rebuild its image list at `imageSize` times the scale. That means the toolbar has to remember its bitmap id and base size. After that the frame applies the suggested rect with `SetWindowPos` and calls `RecalcLayout`. The images must be ready before the relayout, because bar heights may depend on them. The dialog has no window yet when its constructor runs, so it passes null to get the system's scale, and it keeps the small side in a member so `OnPaint` can centre the icon correctly. The list editor's fixed window size and path-text height get scaled too.

A test should send WM_DPICHANGED at 192 with a suggested rect. It should then check that the frame takes exactly that size, and that the toolbar's images go from 16×15 to 32×30. Each source pixel should become a 2×2 block, with the grey still transparent, so the images are sharp rather than smoothed.